Long reports are slow to print. Every printOut call hands its own piece of text to the console, and one report line is built from several calls, so a report of many lines means a great many small console writes. Output should reach the console one whole line at a time. Nothing may be lost or reordered, and a final line without a line end must still appear.

Today printOut builds an OutputBuffer on the stack, formats into it, and the destructor passes everything to writeConsoleText when the call returns. A report line assembled from padding, names and dates therefore costs one console hand-over per fragment. I'll make standard output's buffer a single static buffer that remembers where the last line end falls. After each call it passes on only the finished lines and keeps the unfinished tail for later. That is simpler than asking every report to build its lines itself. The risk is a trailing partial line left in the buffer. So this header needs a flushOutput that hands over the rest, and standardOutputFailed must call it first on both platforms, or a lost write would go unreported. The header also declares reserveBlock and releaseBlock, which take zeroed system blocks for the arena, whose blocks now grow in size.

The line mark must reset whenever the buffer spills early because it is full. When printing text without conversion, a '\n' in the middle of a piece has to be tracked too. The capture helpers in the tests need to call flushOutput. A new test should check three things: "one\ntw" then "o" yields only "one\n", a later "\n" releases "two\n", and "three" appears only after flushOutput.